The FileInfo fields (FullSHA1, MetaSHA1, DataSHA1, MetaRanges, DataRanges) and some splitter members (audioDataOffset_, dataSize_) use PascalCase or camelCase. The rest of the code uses snake_case for data members, so this is inconsistent. Rename them to snake_case throughout, with no change in behaviour.

FileInfo is declared in the splitter header, and its public struct fields use PascalCase. The same goes for the ID3v2Header fields in the MP3 code. The private members audioDataOffset_ and dataSize_ use camelCase. The rename to full_sha1, meta_sha1, data_sha1, meta_ranges, data_ranges, and to audio_data_offset_ and data_size_, touches every reader of these names. That includes this fuzzer, which checks that full_sha1 has 20 bytes and joins input.substr over each data_ranges entry. I rename in place and keep no aliases, because the struct is plain data and no callers outside the project are known.

Nothing else should change: the 20-byte check, the "fLaC" versus six-byte prefix, and the range loop all stay as they are. The header comment on PrepareMeta names MetaSHA1 and needs updating. I also need to grep the project for any other users of the old names. The existing unit tests on the ranges and digests, renamed to match, are what pin down that behaviour stays the same. The fuzzer only needs to keep compiling and reach the same checks.